Short lines, up to 64 bytes, are common, but the nibble-class scan still chooses its path from each line's length, so branches vary with the input and can slow the per-line check. When the caller knows there is readable padding past a short line, the scan should avoid length-dependent work, and it must still report the same bytes as the plain byte scan.

Today, under QX_NIBBLE_CLASSES, process_text_line uses classes_held when has_byte_shuffle is set and bytes_held otherwise, then masks off settings.meaningless. classes_held walks the text sixteen bytes at a time and breaks when i + 16 >= n, so each line's length decides how many times the loop runs. For short lines that exit point changes from line to line and is hard to predict. I'll add short_classes_held, which always classes four 16-byte blocks. A block's mask is an unaligned load from a 128-byte table, 64 kept bytes followed by 64 dropped, at offset 64 minus the clamped count of the block's bytes that belong to the text. That count is computed without a branch.

This only works when reading 64 bytes past the text's start is allowed. So I choose it only when text.size() <= 64 and padding_after >= 64. Longer or unpadded lines keep using classes_held, and machines without byte shuffle still use bytes_held. The tests should check that bytes past the end are masked off: pad the text with a wanted byte such as '*' and compare the result to bytes_held at every length up to 64. The tests should also raise the existing length range to 70 so lengths around 64 are covered.